The feature-grid view in the case research window only gives a table of star-by-palace counts and a CSV export. That is hard to read at a glance, and there is no picture to put in notes or a write-up. I want the grid also drawn as a heat map in the window, at its natural size, with a clear title naming the grid, the group and the comparison cases. I want to be able to save that picture as PNG, SVG or PDF. Saving should not silently overwrite a file that already exists.

Today `FinishCount` builds `grid_` from the group and control charts, fills the table, and sets `labStats_` to a terse line of the form "网格：组N个命例，对照（name）M个". The multiple-comparisons warning appears with the grid. "BtnExportCsv" goes through `ChooseSaveName`, which takes an out-parameter for the chosen filter index, appends the extension when the path lacks it, and writes the CSV with a UTF-8 byte order mark. Nothing draws the grid, and nothing checks whether the chosen file already exists.

The heat-map layout belongs in the presentation layer. `NaturalHeatMapSize(grid, title, metrics)` in `presentation/feature_heat_map.h` gives the size from the grid and the title. The window then renders through the Qt drawing output and `heat_map_file` helpers, and measures text with `QtFontMetrics`. Because the title is part of the picture, I compute it once in `FinishCount` and keep it in a new `gridTitle_` member. The stats label and any saved picture then show the same text, for example "星曜×宫位：家人（6个）对其余命例（3个）". The label shows the heat map as a pixmap at its natural device-independent size, not scaled to the widget, so the on-screen picture matches what gets saved.

For saving, I reuse `ChooseSaveName` rather than writing a second dialog path. It already maps the filter index to an extension. The picture save offers PNG, SVG and PDF filters in that order. I drop the out-parameter from `ChooseSaveName` and have it compute the clamped filter locally. Its callers, such as `ExportResults`, lose the dummy `int filter`. I also add the overwrite question there: if the final name, with the extension appended, already exists, it asks through `AskYesNo`, and a no returns nothing. Every save path gets the check, the CSV exports included. I check after appending the extension because that is the file that would actually be replaced. The `std::error_code` overload of `exists` stops an unreadable path from throwing.

One unrelated thing also changes. `ToolWindows::OpenResearch` drops the `raise()` call after `show()` and keeps `activateWindow()`.

The window test needs rework. The grid controls probably sit on the second page of the "PgcResearch" tab widget, so the test selects index 1 first. It then uses `isVisible()` on the warning, so the check asks whether the label really shows and not only whether it would show within the window. The test pins the new title text in "LabStats". It also pins that the pixmap on "ImgHeatMap" has exactly the natural size from `NaturalHeatMapSize` with the same title and `QtFontMetrics`, which catches scaling at high DPI.

For saving, the test gives a path with no extension and filter 0, 1 and 2 in turn. It expects files ending in .png, .svg and .pdf that start with the PNG signature, "<?xml" and "%PDF" respectively, which shows that both the extension and the format follow the filter. The CSV export check stays the same, and the test is renamed to say the grid is "Saved" rather than "Exported". Finally, no message box may appear. That rules out both a rendering error and a spurious overwrite prompt, since each target name is new.